The activity tile grid does not own any content or selection model. Callers and tests have to build their own array controller, bind it to the collection view, and sort it themselves. The grid should expose its content controller plus the current object, selection and arranged collection the way the base controller expects, with sorting following the document preferences.

Right now ActivityCollectionViewController only overrides collectionContainerView. The base class's content and selection accessors are not overridden. Because of that, whatever drives the grid has to set up a QZArrayController externally, bind "content" to arrangedObjects, and compute the sort descriptors separately. The grouped-by-month screenshot test does exactly this, and it calls setGroupByKey directly. The controller already computes m_sortDescriptors in updateCurrentSortDescriptor, but those descriptors never reach the content. I'll have the grid own a shared QZArrayController. It is constructed before m_collectionView. In the constructor I bind both content and selectionIndexes, and I unbind them in the destructor.

updateCurrentSortDescriptor should push its descriptors to the array controller. Then a preference change re-sorts the arranged objects. The overrides simply forward to the array controller. currentObject returns the first selected object, or null when the selection is empty. The test should set the group-by key through the preferences and set content via contentObjectsController. It should then check that selecting an activity makes it currentObject, and that the arranged collection is ordered newest first.